A mistyped key in a batch job file gets a helpful "did you mean …?" hint from the checker. The same mistake in a dataset recipe only says "unknown key" or "no parameter has this key" and leaves the user to find the right name in the listing. Recipes should get the same suggestions as the checker, chosen by the same rule, so that a typo such as "flt_rez" points to "flt_res" wherever it appears. The checker's messages and suggestions should not change, and there should be one shared definition of "near enough", not two copies that can drift apart.

Today the checker in `qvn_batch` owns the whole suggestion logic. `editDistance` is a one-row Levenshtein. `related` treats two keys as related when one contains the other (the contained one must have at least three letters) or when they share an underscore-separated word of three letters or more. `nearest` ranks candidates by the pair (related ? 0 : 1, edit distance), so a related key beats one that is only fewer edits away. `unknownKey` adds the hint only when the best match is related or within `max(2, key.size() / 3)` edits. The unknown-parameter branch in `checkValues` always names the nearest key, with no threshold.

The recipe parser in `qvn_job` needs the same behaviour: in `onlyKeys` against its allowed set, and in `paramId` against the parameter keys. It cannot reach into the batch checker, so the logic has to move down into the json library that both already use. I'm adding a shared nearest-key header there. It offers `qvn_json::nearestKey` for the plain "closest name" case and `qvn_json::didYouMean`, which returns either an empty string or the " (did you mean 'x'?)" fragment. Having the helper return a fragment lets each caller keep its own wording around it: `unknownKey` becomes a one-line concatenation ending in ": ignored", and the recipe messages keep their trailing "(qvn-render --values-json lists them)". I considered making the recipe code call the checker's `nearest`, but that would pull a batch-tool dependency into the job layer.

Here, `editDistance`, `related` and `nearest` all go away. `nearest` was declared outside the anonymous namespace, since a test calls it as `qvn_batch::nearest`, so its declaration in the checker's header probably has to go too. The unknown-parameter branch switches to `nearestKey` and stays unconditional, so its message text is unchanged. The shared helper must keep the threshold exactly as it was: related, or at most `max(2, key.size() / 3)` edits. Otherwise the checker's output shifts. The recipe side passes a `std::set` of allowed keys, so it converts that to a vector on the spot.

There is one edge case. With an empty candidate list, `nearest` returned an empty string. For a key of one or two letters, its edit distance to "" is at most 2, so the old threshold would have suggested ''. The shared version should probably suggest nothing when there is no candidate. That needs a look when I write it.

The `Check.NearestKey` test leaves the checker's suite. It should be reborn against `nearestKey` with the same four cases: "flt_rez"→"flt_res", "cutoff"→"flt_cutoff", "gilde"→"glide", "rate"→"lfo_rate". It should also get `didYouMean` cases that pin the threshold: an unrelated, distant key gets no hint, and a near one gets the exact fragment. A recipe test with a misspelled key should check that the hint appears in the failure message.